The mask closing step works harder than it needs to. Each pass keeps a running count of set pixels in every window and then turns that count back into 0 or 255, one byte at a time. This needs an extra per-row count buffer that detectors have to reserve and carry around. The mask only ever holds 0 and 255, so the pass should be able to combine bytes directly over whole runs. I want the closing to give exactly the same results with simpler, tighter loops and no count buffer in the mask scratch.

Right now CloseMask runs four passes: a dilation down the columns, a dilation across the rows, then the same two as erosion. ClosingPassDown keeps a running count of nonzero pixels in each window as it walks down a column. It works out how many window pixels lie inside the image and asks WindowValue whether any of them are set, or all of them. ClosingPassAcross does the same a whole column at a time, keeping an int32 count per row in scratch.closingCount. The work per pixel does not depend on the size, which is what the comment promises. But every step converts bytes to 0/1 and adds them into 64-bit or 32-bit counters, which involves branches and widening. Then a comparison turns the counter back into a byte. The count buffer also has to be sized, reserved in ReserveMaskScratch and kept in MaskScratch.

The mask holds only 0 and 255, so dilation is just the OR of the window's bytes and erosion is the AND. With that, each pass becomes a copy of the source followed by OR or AND with shifted copies of itself, once for each offset from 1 to k on each side. A helper that combines two contiguous byte runs is enough for both axes. Down a column, the shifted runs overlap the column itself. Across the rows, whole neighbouring columns of H bytes are combined. These are plain, branch-free loops over contiguous memory, which the compiler can probably vectorize well.

The cost is that work now grows with k instead of staying constant. I accept that because closing sizes are probably small, so a handful of wide byte operations should beat the counting bookkeeping. Another option the code points toward is keeping the counts but making the down pass column-wise like the across pass. That would still need the widening, the int32 buffer and the comparison back to bytes, so it keeps exactly what I want to drop.

The edges need care. The old code clipped each window to the image and, for erosion, required every pixel inside to be set. With shifted runs, the clipping happens naturally. For offset step down a column, d[r] combines with s[r+step] only for r below H−step, and d[r+step] combines with s[r] over the same length. So nothing outside the image ever takes part, and border pixels get the AND over in-image pixels only, as before. The down loop stops at step < H so the lengths stay positive. The across loop guards each neighbour with c+step < W and c−step ≥ 0, so a k at least as large as W only does empty iterations. The source and destination are always different buffers (mask and scratch.closing), so reading from s while writing d is fine. The new code is only correct for 0/255 input. The old code treated any nonzero value as set, so the header comment on CloseMask must now state that mask holds only 0 and 255.

Beyond this file, closingCount comes out of MaskScratch and its comment. ReserveMaskScratch now reserves only the closing image when closingSize is above 1. CloseMask loses its count allocation and passes. The header's description of the scratch CloseMask uses changes to match. Any other user of closingCount still needs a look.

A test should compare CloseMask against a brute-force closing on random 0/255 masks. It should cover several odd sizes, including a window wider than H or W, masks one pixel tall or wide, and set pixels touching every border, so the clipped-window behaviour for erosion is fixed. It should also check that CloseMask works both with reserved scratch and with empty scratch.